The socket class header is not formatted the way the rest of the code base is being brought to. Long declarations are wrapped at an older, narrower width. The anonymous state enumeration is packed several constants to a line. Trailing comments on member declarations use uneven spacing before the `//`. This makes the header inconsistent with the companion sources now being reformatted, and it produces noisy diffs whenever anyone touches these lines. The header should match the project's agreed formatting, with no change in behaviour, public names, values or defaults.

The header declares TZSocket. Its TErrorEvent alias is split across two lines even though it fits on one at the wider column limit the project is moving to. The state enum packs stClosed through stAccepting onto two crowded lines. The settings members (BufferSize, RemoteAddr, RemotePort, LocalPort, Timeout, LimitAddr), the GetRemotePort declaration and the private closed_ and errorReported_ flags carry trailing comments whose spacing is hand-aligned and inconsistent. The other sources in this sweep are being reflowed the same way: braces on their own line for function definitions, `in_addr a{}` without a space, and wider wrapping of std::function aliases. So this header is out of step with the rest.

The cause is the formatting style alone, not any defect in behaviour. I want the result to be exactly what the formatter produces under the shared configuration, so I let the tool's output decide each line. Hand-tuning comment columns would just drift again. That means joining TErrorEvent onto one line and putting each enumerator on its own line. Trailing comments get the formatter's padding: at least two spaces before `//`, aligned within each consecutive run of commented declarations. That is why the run with LimitAddr, which sits after the uncommented ListenBacklog, is aligned on its own.

The edge cases are about keeping meaning intact. The enumerator values must stay exactly as they are, including the gap at 2. They are compared against stored state_, and possibly against persisted or displayed values elsewhere, which I would still need to check. The own-error enum (errNoPort through errTimeout) already fits on one line and stays put. Defaults such as BufferSize 8192 and Timeout 30, and the version string "1.0.0", must not move. No identifier, signature or include changes, so no caller needs to change. The comment text stays word for word.

Because this is pure layout, the check is that the build is unchanged. The object code or preprocessed token stream for any translation unit including this header should be identical before and after. Running the formatter in check mode over the file afterwards should report nothing, which pins the header to the configuration so later edits don't reintroduce the old wrapping. Existing socket tests, if any, should pass untouched.